The movie sweep test that checks frame count against pass count builds a whole chaos model as a local in each loop iteration. Now that tests give every run a model of its own, this one should create its models the same way the other tests do, without relying on a large stack frame.

Today FrameCountIsThePassCount walks a table of Range cases. For each case it declares a TChaosModel on the stack, sets DistanceFrom, DistanceTo and DistanceStep, and checks that SweepPassCount returns the expected count. The model carries the hit grid, so it is probably large enough that a stack copy is risky under sanitizers or on threads with small stacks. The other tests that now give each run its own model, such as the exploration-file check and the golden-value run, hold it through std::make_unique. This test should match that pattern.

I could reuse one static model across the cases, but then state could carry over from one case to the next. The process-wide model is no longer something tests should lean on. So I allocate a fresh model per case, which starts each case from default state, and pass *model to SweepPassCount, which takes a reference. The file needs <memory>. The expectations stay exactly as they are, including the case whose step does not advance and therefore gives one pass.